The lazy-decoding tests are looser and more scattered than the reader now deserves. Most fixtures may differ from the ffmpeg tool's decode by up to 2 per colour byte. Nothing checks that a frame is converted once, and only when its buffer is asked for. Several fixtures are missing, including full HD, MJPEG and the odd-sized RGB clip. Some tests overlap. The pixel tests should demand the tool's exact output wherever the conversion route is the same. They should also pin down the one-conversion behaviour and keep the suite compact, so that regressions in the lazy path show up clearly.

The suite already shows that ReadSample answers from demuxed packets and decodes nothing until a buffer is requested. It checks that on the long clip the retained packets stay within 25 + 80, and that subsets, held samples, seeks and a vanished reader all give the frames of a full decode. The pixel cases still carry a tolerance of 2 for every lossy fixture, though, and only RgbAvi is held to 0. H264FullHd, MjpegAvi and RgbOddAvi are not in LazyPixels at all. Counting decoded frames does not tell me whether a frame is converted to RGB32 more than once, or whether a converted frame still has to be produced when the caller only asks for its length.

I want the header comment and the tests to state the contract precisely. A frame is decoded and converted only when its sample's buffer is asked for, and only once. I also want its pixels to be those of the ffmpeg tool's decode. So I add a test on H264Small. It reads ten samples and checks that GetBufferCount is 1 and GetTotalLength is 320 × 240 × 4 without any decode. On frame 4 it asks for the bytes twice. On frame 7 it fetches through GetBufferByIndex and ConvertToContiguousBuffer and expects the same buffer back. Reaching frame 7 means frames 0 to 7 pass through the decoder, so decodedFrames should be 8 while rgbConversions is 2. That assumes TestControl exposes a conversion counter, which still needs a look.

For the tolerances, 0 becomes the rule where the frames convert the way the tool converts them. That covers H264Small, H264FullHd, Vp9Webm, Mpeg4Avi, RgbAvi and RgbOddAvi. MjpegAvi keeps 2, because it is 4:4:4 and the tool converts it by another route. The comment on the tolerance field should say exactly that. H264Default, H264OpenGop and H264Cut keep 2 for now. Before the full-decode comparison, I also assert that the current type's MF_MT_DEFAULT_STRIDE is the width times 4, since an exact comparison depends on tightly packed rows.

Two pairs of tests overlap, and merging them loses nothing. The long-clip counting test and the held-first-sample test become one loop over holdFirst. Both arms check 1500 samples and the packet bounds. The nothing-held arm expects zero decodes. The held arm expects at most 25 decodes and the same bytes as a fresh first read. Afterwards, in both arms, retained packets and live objects must return to 0.

The two lifetime tests likewise become one test on H264Default. It holds six samples, rewinds, and checks eight frames after the seek. It then lets the session and reader go, asks the held samples for their frames backwards, and finally checks that nothing is left alive. Holding before a seek and outliving the reader both run through the same path.

The late-decoded quirk test, which covers padding and the size change, should not live here. The quirk file is where those behaviours are described, so it takes over asking for held samples' buffers backwards. It compares padded frames against the first four unpadded frames rather than only the first, and checks the size change after a rewind. Here I just delete it. Other suites are dropping duplicated checks at the same time: the injected-step table in the test-control tests, and the lossless and lossy frame tests in the MF reader frames file. The header comments there should point to where that coverage now lives.